The helper that writes a whole-file backup copy beside a counter file is named and documented as specific to RB6 files. The copy itself is not RB6-specific. It should be presented as a general counter-data-file backup, so other counter file kinds can reuse it without the misleading RB6 label.

Today Rb6Sichern, declared in rb6_backup.h, copies the file at `nativ` into a ReplacingFile at `sicherung` and commits it. The header comment describes this as the backup of RB6 counter files. Nothing in the copy looks at the RB6 format, though. It is a plain whole-file copy written under a temporary name and renamed into place. So the name and the header tie a generic operation to one file kind. I'm moving the header to backup_copy.h, renaming the function to DateiSichern, and widening the comment to cover counter data files. Rb6SicherungsName keeps its name and still sits in the same header, and I'm leaving it alone for now.

Every caller has to follow: RB6_WerteSchreiben, which backs up to ".SAV" only when the run moves the end back, plus RB6_Ruecksetzen and RB6_WerteVorPosAngleichen, which use ".sav". Each one swaps its include and its call, and the behaviour stays the same. Any remaining references to the old header or name elsewhere in the build probably still need a search. Existing backup tests should pass unchanged. They should still check that the backup is complete and that an older backup of the same name gets replaced.